On Wayland the title bar can show the wrong colours. Qt reports a window's activation a pass or more after the window system does, and its report can be stale by then. For example, it can call the window active again after the keys have already gone to another program's window. The bar should follow the window system's own news of the keys whenever that news is available, so it never shows a stale active state.

Today TitleBar keeps a `keysLost_` flag, and `windowHasKeys()` returns `isActiveWindow() && !keysLost_`. Qt's WindowActivate clears the flag and WindowDeactivate keeps it. This means the window system's news can only make the bar inactive sooner. Qt's later word still wins, so a stale WindowActivate on Wayland repaints the bar active while another program holds the keys. The fix is to trust the window system's news once it has been heard, whatever Qt says after it. I'll store an `optional<bool>` `keysHeard_` that `keysLost()` and `keysBack()` set, and have `windowHasKeys()` return `keysHeard_.value_or(isActiveWindow())`. Where no window-system news ever comes, the bar still follows Qt. The activation handler in `event()` stops touching the flag and only calls `followWindow()`. Patching the old flag to also ignore WindowActivate would not cover a stale deactivate, and two flags would be muddier than one tri-state value.

Form1 needs a way to feed Wayland news. A shared `showFocusNews` serves both `nativeEvent` and a per-pass take from the new Wayland keyboard source in `processEvents`. FocusNews moves to its own header. The activation test should pin that after the first news, Qt calling the window active leaves the bar inactive and unpainted, and that only `keysBack()` restores it.